When the program gets SIGTERM or SIGINT, it rolls back and detaches its database connections before it ends. If the server has stopped answering, that ending can hang for as long as an attach would, and a second Ctrl-C does nothing more. The process should end by the signal within a few seconds, whatever the server does. A second signal should end it at once.

Separately, a failure to start the connect watcher's thread should no longer stop the pipe from being watched.

Today a termination signal only notes itself and wakes the pipe. The event loop then calls endAfterTerminationSignal, which runs closeDatabaseSessionConnections and after that restores the default action and re-raises. Nothing limits how long that close takes. A server that stopped answering holds a rollback as long as an attach, so the process can hang indefinitely. A repeated signal only hits a compare-exchange that keeps the first value. I want a bound armed by the first signal, and I am choosing alarm() over a watchdog thread: it is async-signal-safe, has nothing that can fail to start, and takes no lock. Every entry point arms it once. That covers onSignal, the client library's callback, requestTermination and endAfterTerminationSignal itself. Ending will then share one helper that uses pthread_sigmask, because it may run on any thread. A second signal ends the process immediately, since whoever sent it will not wait. When the alarm fires, it ends by the noted signal, or by SIGTERM if none was noted.

The header must now say all this. It must also say that later calls to installTerminationHandlers return the first answer, and that a failed connect-watcher thread still leaves a pipe worth watching. The caller that skipped the pipe on any failure probably needs to change. A test should use a relay that stops passing traffic, then check that the child still dies by the signal within the bound, and at once on a second signal.